The list of sound samples is written out several times over: the load order with file paths, the stop order, the names the headless log uses, and the field list in this test. Each copy has to be kept in step by hand. We want one list that all of them read from, so that adding, removing or renaming a sample cannot leave one copy behind.

Right now this test keeps its own kSampleFields array of eight SoundBank member pointers. It passes that array to pairWithManifest(AssetKind::sound, ...) to pair each field with the manifest's sound file in the same position, and the comment says the manifest lists the files in that order. The sound bank's load order, its stop order and the headless sampleName table are separate copies of much the same information. Now that the header has a single kSamples table (field, file, name, stopPlace), the test should read its fields from it instead of keeping a fourth copy.

pairWithManifest probably takes an array of fields, so I build a local array of std::size(kSamples) field pointers inside a small sampleFiles() helper and return what pairWithManifest gives back. That needs <iterator> for std::size. I leave kFileCount at 8 for now. The test still has to catch a sample loaded from the wrong file. Since kSamples lists its entries in load order with their own files, pairing by position should stay correct as long as the manifest keeps that order. That is worth a look.